The CLI contract tests keep most refusals in one table, where each case states the exit status and the exact stderr text. Several usage refusals sit elsewhere instead: a bad --first-data-column, nexus output for a file of several data sets, and the three --phylip-names refusals. They are tucked into the format and names tests as separate checks. So the "one shape and its status" contract is not checked in one place, and a new refusal is easy to test in the wrong spot. Gather these cases into the shared table. Their statuses and messages stay unchanged.

Right now EveryErrorHasOneShapeAndItsStatus builds a list of ErrorCase entries. Each entry holds a status, an argument list and the full stderr text, and the test runs each through ExpectError. OtherFormatsInAndOut and NamesForPhylipAndBackIntoTheTree also call ExpectError directly. The first checks --first-data-column 1 on scored.csv and --format nexus on a file of several data sets. The second checks three --phylip-names refusals. All five are kExitUsage, and they check the same one-shape contract as the table, yet they live beside happy-path checks.

I want these five in the table, next to the other usage and failure cases. Then the contract test is the one place that lists every refusal the CLI makes, except the long.phy one in the names test. The other two tests can stay about what they actually exercise: the scored CSV output, and the names round trip through PHYLIP. I keep the comment about the three --phylip-names refusals (no place for the table, no PHYLIP output, a file of several data sets) above those entries. Without it, the reason for each refusal would be lost in the table.

The --first-data-column case currently spells out its trailing hint: "See \"marbleset-cli info --help\" for the options.\n". The table probably already builds that hint with its help helper, so I use help("info") there. That keeps the table's usage cases uniform. I should confirm that help("info") yields exactly that line. If it does not, the expectation silently changes. The other four messages stay word for word the same, with their second lines ("Write them with --format phylip…", "Name an OUTPUT file.", and so on).

The main risk is fixtures. The table entries use folder, markers and multi, plus the files scored.csv and whatever multi names. I need to check that the contract test has all of these in scope. multi in particular may only be set up in the two tests I am taking cases from. Both the nexus refusal and the distances --phylip-names refusal probably have to read the file to learn that it holds several data sets. So multi has to be a real file with more than one data set in the contract test's folder, not just a path. For --first-data-column, the parse error probably fires before the file is opened, but I would still rather scored.csv exist there than depend on that ordering. folder / "n" and folder / "d" must not exist beforehand either, or an exists-check might come first.

One check stays where it is: the kExitFailed refusal for --phylip-names with long.phy and short.phy. It depends on files that the names test builds during its run, so moving it would mean copying that setup. Nothing outside the tests needs to change, since the CLI's behaviour and messages stay the same.

What the tests should pin down after the move: each of the five cases still exits with kExitUsage and prints its exact message, the --first-data-column one with the standard info help hint. Running the table over them proves that these refusals share the single line-plus-hint shape. OtherFormatsInAndOut still checks the scored output bytes, and the names test still checks the restored tree. That way, moving the cases loses no coverage.